The food tips window prints every nutrient amount as grams. Vitamin C, iron and calcium are measured in milligrams, yet their header reads something like "C-vitamin (80 g = 107% av dagsbehovet)". That is wrong by a factor of a thousand and misleads anyone reading the advice. The unit in each tip header should be the one the nutrient catalogue gives for that nutrient, so the advice matches the catalogue used everywhere else in the program. The energy line should keep reading "kcal" as it does today.

Today the tips text comes from a fixed table of eight topics. Each entry holds the nutrient whose amount and percentage are shown, the nutrient that picks the advice band, a header, a unit string and the first advice tag. `TipsText` builds each header by joining the header, the whole amount, that unit string, the whole percentage and "% av dagsbehovet)". Every topic after energy carries " g = " as its unit string. So vitamin C, iron and calcium, which the catalogue records in mg, are shown as grams. The table is simply wrong for three rows, and it copies knowledge the catalogue already holds.

I could just change those three strings to " mg = ". The catalogue, though, is the place units are defined, and the report and selection views already depend on it. I would rather read the unit from the catalogue than keep a second copy that can drift. Energy is the exception. The bundled catalogue gives EnergyKcal a short unit such as "kc", while the tip has always read "kcal (… kcal = …". So I keep an explicit " kcal = " for that row and leave the other rows' unit field empty. In this table, an empty field means "take the shown nutrient's unit from the catalogue". A small helper returns the explicit text when there is one. Otherwise it builds " unit = " from `catalogue[topic.shown].Unit`. If the catalogue has no unit at all, it falls back to a bare " = ", so no double space appears.

This means `TipsText` has to receive a `NutrientCatalogue`. It is a free function meant to be testable without a session, so I add the catalogue as a parameter rather than reaching into global state. `ComputeTips` passes `s.Catalogue`. Any other caller of `TipsText` needs a look and has to be updated too. The unit comes from `topic.shown`, not `topic.tested`. The two differ only for energy, and energy uses the explicit text anyway. The amount the header shows is the one whose unit matters.

There are edge cases. A catalogue that failed to load or is missing an entry gives an empty unit, and that path yields " = " rather than crashing. The index cast to `std::size_t` assumes the nutrient constants are valid catalogue indices, which the catalogue's own tests over the nutrient range should support. Non-ASCII units such as "µg" flow through unchanged because they are plain strings.

The tests need a small catalogue with g for protein, fat, carbohydrate and fibre, and mg for vitamin C, iron and calcium. Energy should get a deliberately different unit, so the test proves the energy row ignores it. The tests should then pin down the exact headers: "Protein (64 g = 107% …" unchanged, "C-vitamin (80 mg = 107% …", "Kalcium (330 mg = 37% …", and iron at zero still reading "mg". The existing band tests must pass the catalogue too. A check on the bundled catalogue that vitamin C, iron and calcium really are "mg" is also worthwhile, since the tips now depend on it.